Nearly transparent pixels lose most of their colour when an image goes through the PNM/PAM export with alpha kept. A pixel such as RGB 200, 100, 50 at alpha 3 comes out of the PAM as a quite different colour, and even mid-alpha pixels can be off by a step. The tools that read these files expect straight RGBA, and the source file already holds straight colour. The exported colour of every pixel should match the source exactly, at any alpha. Export over white should still give the same blended result as before.

Today the codec's render over transparency hands back premultiplied 8-bit RGBA: `composite` multiplies each colour by alpha and rounds, and only over white does it add the uncovered share of white and force alpha to 255. `writePNMImage` then undoes this for PAM output with `unpremultiplied`, which divides by alpha with rounding, clamps at 255, and leaves alpha 0 and 255 alone. The bitmap header comment states the premultiplied contract. In this test file the `FakeRaster` reports `premultipliedLast`, and the `FakeCodec` over white adds `255 - alpha` to each channel.

The loss comes from that round trip. Once a colour is multiplied by a small alpha and stored in 8 bits, only a few levels are left. At alpha 3 a channel keeps about four distinct values, so dividing back cannot restore 200, 100, 50. Nothing downstream needs premultiplied data for the transparent case. The PNM writer is the consumer I know of, and it immediately divides it out again. Other consumers of a four-channel `RgbaBitmap` probably assume premultiplied data too, and that still needs a look before I change the contract.

I could keep premultiplication and give the division more precision, or render at 16 bits. Neither brings back information already rounded away at 8 bits. The simpler fix is to never premultiply in the transparent path. `composite` becomes a function that only composites straight colour over white with `colour × alpha + 255 × (255 − alpha)`, rounded, and sets alpha to 255. Over transparency the pixels stay exactly as `copyToRgba8` produced them. The packed-RGB path keeps calling `dropAlpha` after the white composite. In the writer, the PAM branch copies the three colour bytes through, and `unpremultiplied` goes away.

For edge cases, alpha 0 now keeps whatever colour bytes the decoder left, which matches what the old helper did. Alpha 255 is still skipped by the white composite. The clamp for colours above their alpha no longer applies, because straight data has no such invalid state. The over-white arithmetic was already `(value + 127) / 255` on straight colour times alpha, so PPM output for a straight pixel of 128 at alpha 128 should stay 191, 127, 127.

Several other things change with this. The `RgbaBitmap` comment must say four-channel data is straight. The codec tests need new expectations: the half-transparent fill renders over transparency as 200, 100, 0, 128 exactly, and the 16-bit alpha case as 255, 255, 255, 128. The reference formula in the packed-RGB test should multiply by the pixel's own alpha, not by 255. Here the `FakeRaster` should report `AlphaInfo::last`, and the `FakeCodec` should mirror the real codec. Over transparency it passes pixels through unchanged. Over white it emits a three-channel bitmap of rounded blends.

The tests should pin down a few things. The PPM translucency case should give the same bytes from straight input. A PAM case should carry every pixel byte for byte: mid alpha, alpha 4, opaque, alpha 0 with arbitrary colour, and alpha 1 at full white. The real-image round trip through the codec can now demand exact equality instead of a tolerance of one. A new test through the real codec should decode a 2×2 PNG filled with 200, 100, 50 at alpha 3, write it as PAM in sRGB, and check that the last pixel is exactly those four bytes.